In the main window, the status line only tells the story when watching. In normal use, warnings and stops go to message boxes and leave nothing behind. Some commands (Analyze LINEs, preview, export, fit) never clear the old text or report what they did. Saving the new BMP or the fitted picture silently overwrites a file that already exists, even one the user never made in this session. Every command should leave its outcome in the status line in both modes. A save that would replace someone's existing file should ask first, and say the file was kept when the user declines.

Right now TForm1::Run has two paths. When State.Watching is false it hands the handler to Dispatch, which probably shows the error box and nothing more. When watching, it runs RunGuarded and Tells a failure. ShowMessages has the same split: warnings and stop messages either go to the status line or to a MessageBox, never both. So the status line in window mode holds only what Noted Tells about written files and the too-many-colours hint. Only some commands clear State.StatusText first. AnalyzeLines and FitToAtari call ShowMessages rather than Noted. SaveFittedPicture returns its result without noting it. Preview and export report nothing to the status line at all.

I'll make Run always go through RunGuarded. On failure it Tells the message, and when not watching it also calls FUi.ShowError, so the box stays. ShowMessages likewise always Tells and adds the box only outside watching. One subtlety is a handler that fails without first clearing the status, such as a click on the images. That would append its error to whatever the previous command said. A FStatusBegun flag, reset at the start of Run and set by a new BeginStatus, covers this. Run clears the old text only when the handler did not begin its own status. Every command that used to clear StatusText by hand now calls BeginStatus. The ones that didn't (AnalyzeLines, ShowAtariPreview, ExportForAtari, FitToAtari, SaveFittedPicture) gain it. AnalyzeLines, FitToAtari and SaveFittedPicture switch to Noted, so their written files and warnings are reported too.

Preview and export should say what they found. The preview Tells its figure, plus the lost count when there is one. Export builds ExportNote from the note and the new Lost count only when it completed, and Tells it. The failed-export case still leaves ExportNote empty. The too-many-colours hint also names "Analyze LINEs" as a way on.

For overwriting, I want a check before writing, not a result after. MayReplace with a record of files written this session (FWritten) is shared with the preview window's Save, so the same rule applies there. Noted remembers each file in Result.Written, so a second save of test.bmp in the same session should probably not ask again. MayWrite wraps the question and Tells KeptText when the user says no. The command then returns a Declined result with Stop set to Cancelled. I choose Cancelled rather than an error because ShowMessages already stays silent on it and Run does not treat it as a failure. The status line then holds just the "kept" text.

The edge cases decide when not to ask. SaveNewBmp asks only when Session.Loaded is non-empty. With nothing loaded, the command reports that itself, and asking about a file that won't be written would be wrong. SaveFittedPicture likewise asks only when Session.Fitted is non-empty. FitToAtari asks only if Session.PictureFile still exists, so a vanished picture is reported as gone before any question. The file name must match what the core writes. So the core needs a NewBmpFileName, and FittedFileName has to be usable here. The button captions go into the prompt as the command names.

Tests should pin several things down. Saving over an existing test.bmp or fitted file asks. Declining leaves the file's bytes unchanged and puts the kept text in the status. A file written earlier in the session is replaced without asking. In window mode, a warning appears both in a box and in the status line, and an error both in ShowError and the status. A failing image click clears the prior command's status, while a failing command that began its status keeps what it Told.